Three places in the codebase each carry their own copy of "make this directory and any missing parents" and "what is the parent of this path". They are the SQLite backend, the session store and the config file code. The copies already disagree on edge cases such as the root path, trailing slashes and what counts as failure. The SQLite backend also calls the system directly instead of going through the Os interface, so it can't be exercised with a fake filesystem. I want one shared behaviour for these path and directory operations, so that opening a database creates its parent directories exactly as the other stores do.

Today `SqliteBackend::open` calls a local `make_directories` on the result of a local `parent_of`. That `parent_of` strips trailing slashes and returns an empty string for a bare name. It returns "/" for a name directly under the root, and it also returns "/" for the path "/" itself. The local `make_directories` walks upward with raw `::mkdir` until some ancestor exists or can be made, then walks back down creating the missing ones. It treats an existing directory as success and reports the first other errno as text. It works, but it duplicates logic the session store and config code keep separately, and it bypasses `Os`.

The shared os module now provides `make_dirs(Os&, const std::string&)`, which returns 0 or a negative errno, and `parent_of`, which returns an optional view. That `parent_of` gives nullopt for "" and "/", an empty view for a bare name, and "/" for a name right under the root. I'll delete the local `is_directory`, `parent_of` and the walk-up loop. `make_directories` will take a `string_view`, keep its empty-path early return and its NUL check, and call `make_dirs(real_os(), std::string(dir))`, mapping a negative result through `os_error_text(-r)`. The NUL check has to stay ahead of the conversion, because the C string would otherwise silently truncate. In `open`, nullopt from `parent_of` becomes an empty view via `value_or`, so "/" and bare names create nothing. That is a small change for "/", which used to attempt `mkdir("/")` and succeed because it already exists. I'd rather reuse the shared helpers than keep my loop, because the whole point is that all three callers share one algorithm.

The shared `make_dirs` tries the full path first. On ENOENT it creates every prefix at each '/' after the first character, ignoring EEXIST, then retries the full path. A regular file sitting in an intermediate position therefore surfaces from the first mkdir of the full path, probably as ENOTDIR, and not from the prefix step. A file at the target itself still yields EEXIST. The error text may differ from before in that case, and I should check whether anything matches on it.

Tests should pin down that opening a database under several missing nested directories creates them. They should also cover an already-existing parent, a bare filename creating no directories, trailing slashes in the parent, and a file in the way being reported as an io error.